When I press Ctrl+Z while the newest run is still going on in another window, I get the "run held elsewhere" message, but that run is then skipped for good: the next press undoes the run before it. The newest run should stay the target, reported each time, and be undone by the first press after it ends.

Right now `Undo_newest_run` treats `entry.in_progress` like `busy` and `!readable`. It calls `history.Pass_over(entry.id)` and then throws `Run_held_elsewhere_error`. Separately, if `Undo_recorded_run` itself throws `Run_held_elsewhere_error`, the catch block passes the entry over too. In both paths the in-progress run drops out of this window's Ctrl+Z order, even though it is still the newest run and will be undoable once it finishes.

I will check `in_progress` first and throw `Run_held_elsewhere_error(entry.folder_path)` without passing over. I will also drop the catch clause that passes over on that error, so an error raised from inside `Undo_recorded_run` also leaves the entry in place. Busy and unreadable entries keep their pass-over behaviour, and the unreadable catch stays. The comment that says "read or hold the record" should lose "hold".

Tests should cover three things. First, with an in-progress newest entry, repeated presses keep raising the error with that folder path and never reach the older run. Once the run ends, the next press undoes it. Second, a busy or unreadable entry is still passed over. Third, an error thrown from `Undo_recorded_run` no longer marks the entry passed over.